In the employee-info filter test, the blank-result check reads the grid cell with a bare column number 0. Nobody can tell which column that means, and the check silently breaks if the column order changes. The check should name the employee-number column it relies on.

In TestEmpInfo::filters, when a filter matches nothing, the test expects the grid to show one blank row numbered "1". It checks this with SGGrid()->cells(0, 1). The 0 is a magic column index. The trailing comment explains the row but not the column. Since listedEmpNos() reads employee numbers from the grid, column 0 is probably the employee-number column. I want the assertion to say so by using TFrmEmpInfo::ColEmpNo. I'll need to confirm that constant exists on the form and equals 0, or add it there if it doesn't. That keeps the test tied to the form's own definition instead of a literal the two could drift apart on.

Moving the comment up beside the condition keeps the QCOMPARE line readable once the longer name is in it. The behaviour stays the same: for the empty-expected case the test still compares against "1", and the following listedEmpNos() comparison is untouched. The Login struct's shop now gets an explicit empty default initializer, which is a tidy-up alongside and not a behaviour change.